Save All can overwrite its own work. When several slots name the same file, for example after opening a multi-format icon whose pictures land in separate slots, each slot is saved to that file in turn and only the last one's pictures survive. Each such slot should instead be saved under a name of its own. Save all as Multi-Format Icon also takes a name typed without an extension as-is. It should get ".ico" and ask before replacing an existing file, as Save As does. Finally, slots opened from a multi-format file should not take their icon or cursor kind from the file's extension.

Today SaveAllicons walks every slot worth saving. It calls SaveAnimation for animated slots when not saving as multi, and SaveIconAsType with mode 2 for the rest. Nothing tracks what the round has already written. If two slots carry the same FilePath and FileName, the second save lands on the file the first just wrote, and the first slot's pictures are silently lost. I keep a list of the cleaned paths written during this round. I add a path only when the save reports success, and for icons only when the slot's name is not "Untitled" afterwards, since a cancelled or unnamed save tells me nothing about a file on disk.

Before saving an icon slot, I check whether it has a real name and its cleaned path is already in the list. If so, I pass mode 3 instead of 2, which I expect to make SaveIconAsType ask for a fresh name rather than reuse the current one. I still need to confirm that against SaveIconAsType. I compare paths through QDir::cleanPath so that separator or dot differences do not hide a match. Renaming a slot also affects its undo history. The level-name carrying in the undo code probably covers that, but the Save As path should be checked to see that it actually calls it.

In AllasMulti, the name returned by Commdial is used directly. A bare name like "set" would be written without an extension and without the replace prompt Save As gives. When the name is non-empty, is not the "*.ICO" placeholder, and has no suffix, I append ".ico" and run ConfirmReplace on folder plus name. Declining clears the name, so the existing guard skips the save. A name that already has a suffix is left alone, as before.

In OpenMultIcon, each loaded slot has its Icon().Kind forced from the file's extension. That overrides whatever the stored entry says, so a cursor stored in an .ico file would be mislabelled. I drop that and keep only the ".ANI" test for choosing LoadAnimation. The kind then probably comes from the per-slot kind read in the other branch. Tests should cover two slots sharing one file (the second is prompted and both files exist afterwards), an extensionless multi name gaining ".ico" with a declined replace writing nothing, and a multi-icon file holding a cursor that reopens as a cursor.